The benchmark file has three bare-socket baselines: the flat-out loop, the paced loop object and the queued reader. Each one repeats the same socket setup by hand. It creates a UDP socket, asks for the receive queue our receiver uses, binds to a free loopback port and reads the port back. Because the code is copied, a change to how our port sizes its queue, or to the bind address, has to be made three times, and the copies can drift. I want this setup in one place, with every baseline using it and getting exactly the same socket as now.

Today BareFlatOut, the TBareLoop constructor and the TBareReader constructor each run the same sequence. They call ::socket for a datagram socket and set SO_RCVBUF to TUDPRecvThread::ReceiveBufferSize. They bind an address with family AF_INET, address INADDR_LOOPBACK and port zero, so the kernel picks a free port. They then call getsockname and convert the resulting port with ntohs. BareFlatOut keeps that port in a local sockaddr and hands it to TSender. The two structs store it in a Port member. The whole point of these baselines is that they match our receiver's socket, so a single definition of "the socket our port asks for" matters more than the saved lines.

I'll write a free function that opens the socket, applies the buffer size, binds and reports the port. It returns the descriptor and writes the port into a quint16 reference. I picked the out-parameter over returning a small struct because the two structs initialise Fd in their member initialiser list. With this shape that stays a single expression, Fd(BareSocket(Port)), and the constructor body only starts the thread. BareFlatOut declares a local port, calls the helper and passes that port to TSender, so it no longer needs the sockaddr at all. Its own SO_RCVTIMEO setting stays where it is, after the call. The helper only does the part the three places share.

The subtle part is member order. Non-static members are initialised in declaration order, not in the order the initialiser list is written. Port is declared after Fd and has a default initialiser of zero. If I leave it there, BareSocket writes the real port into Port during Fd's initialisation, and then Port's own "= 0" runs and wipes it. Every sender would then aim at port zero and nothing would arrive. So in both structs I move Port above Fd, with a short comment saying why, so nobody tidies it back later. That also means Port is already constructed when the helper writes to it, rather than being written before its lifetime begins. I could avoid the ordering issue by calling the helper in the constructor body. But Fd is a plain int that would then be indeterminate until the call, and I prefer keeping it initialised in the list.

Behaviour should not change otherwise. The helper still does no error checking on socket, setsockopt, bind or getsockname, exactly as the copies didn't. That is acceptable in a benchmark on loopback, though a failed bind would still show up only as a zero port and a count that never rises. The destructors still join the thread and close Fd, and ownership of the descriptor stays with the caller.

There is nothing else in this file to adjust besides the three call sites and the position of Port in the two structs. The helper must sit above its first user, next to the shared constants such as Command and Paced. That keeps it in scope for BareFlatOut and both structs.

To check this, I want each bare baseline to run as before. BareFlatOut's WaitFor should reach Paced. TBareLoop should count datagrams over its rounds. TBareReader should drain Queued datagrams without a drop. The main thing a test should pin down is that Port is nonzero after construction in both structs and equal to the bound port of Fd, because that is exactly what the declaration order protects.